When two listed devices share an IP or MAC address, the table marks the cell red but gives no explanation. Opening the device's detail dialog says nothing about it either. That dialog is where the user is about to write new settings. The dialog should say which other device shares the address, so the user fixes the clash before sending settings that could hit the wrong unit.

SubDeviceInfo today lays out, from top to bottom, the fields row, a tip, the red flashFailedLabel that stays hidden until a flash cannot be sent, and then the buttons. Nothing in the dialog knows about duplicates. The main window opens the dialog from cellDoubleClickedSlot. That slot has the source row and can ask the device list for the IP and MAC conflict texts. So the dialog should take a ready-made text and not work out conflicts itself. I'll add a setter that the window calls after constructing the dialog, and the window joins the non-empty texts with newlines. An empty text has to hide the note entirely and leave no stray heading.

The note is a second red label, modelled on flashFailedLabel. It uses plain text format, because device names come from the network and should not be read as rich text. It word-wraps, starts hidden, and sits between the tip and the failure label. Its object name is conflictLabel so a test can find it. I'll put a short translated lead-in before the text, saying to sort this out before writing new settings. The test should list two devices with the same IP and open the detail dialog. It should then check that the label is visible and that its text ends with a newline followed by the "Shares IP address … with …" line naming the other device.